The test that `orbench-cli verify` uses to decide which files in a tree belong to a batch run lives only inside the command-line tool. The library and its tests cannot reuse it, so their idea of a "run file" could drift from verify's. It should be one shared definition. Also, the `--overwrite` help text should say that it also deletes the base folder's manifest.json, not only the case-mix files.

Right now `CommandVerify` passes a file-local helper, `IsRunFile`, to `VerifyManifest`. The helper takes the file-name part of a relative path with `std::filesystem` and asks `ClassifyRunFile` whether it is anything other than `rfOther`. `VerifyManifest` itself takes the predicate as a `TRunFileTest`, so the rule that matters for verification is defined in the CLI and nowhere else. I want it next to `VerifyManifest`, as a declared library function `IsRunFilePath` with the same body and a comment saying it is the test verify uses. The CLI then passes that function, and its `<filesystem>` include is no longer needed. I keep the predicate parameter on `VerifyManifest` rather than folding the test into it, because callers such as tests may still want a different filter. The rule stays the same: classify by file name only, in any folder below the root.

The `--overwrite` description in `BatchOptionDefs` only mentions instances, REMOVE_ files and reports in the case-mix folders. It should also say that the base folder's manifest.json is deleted, so users are not surprised when it disappears. I still need to check that the overwrite code really removes it. Tests should pin down that verify classifies nested paths by file name, that unlisted run files are reported, and that other files are ignored.